The MIME picture type is named as if it held a single picture, but what gets passed around is a whole linked list of pictures: the chunk state's mimeImages, the extraction results, the search's first/last. Code that walks or frees these should read as handling a list. Rename the type to say so everywhere it is used. Behaviour stays unchanged.

Today the node struct with picture, size, pictureType, contentId and next is called MimeImageEntry. Almost every use of it is really the head of a chain. That includes chunkstate_info::mimeImages, the return of ExtractMimeImages, the argument of FreeMimeImages, the first/last pointers of corvel::MimeImageSearch and the loops in MimePictureOf and the tests. So the name describes one node where the code holds a list. I'll rename the struct to MimeImageList and update its comment: one node per picture in part order, with the node owning its picture and content id. I'll also change the mimeImages member's type.

Rather than rip the old name out outright, I'll keep MimeImageEntry as a using-alias for the same type, documented as one node, meaning one picture. That keeps any remaining uses compiling, and it still suits places that really mean a single element. The rest has to follow in the same change: the forward declaration in the interface header, MimeImageSearch, FreeMimeImages' signature and comment, ExtractMimeImages, ExtractMIMEImages_OneItem's allocation, ConvertFromMIMEBackend, the HTML graphic import, and the tests. No layout or ownership changes. The existing tests, which free a chunk's list and round-trip a picture by content id, only need to build and pass as they are.